Uploading through the Drive service doesn't work out of the box. An upload query can't start unless the program first registers its own resumable upload fetcher class under the name "GTMHTTPUploadFetcher". The library already ships that fetcher, but nothing hooks it up. As a result, a plain command-line client can't do a resumable file upload with progress without extra boilerplate. I want upload queries to work as soon as a service exists, with a class the program registered itself still taking priority. Replies to uploads, including JSON error bodies, should be recognised and parsed correctly.

Right now an upload query looks up its fetcher class by kUploadFetcherClassName in the upload fetcher registry. The library never fills that slot. Unless the embedding program registers something there, the lookup comes back empty and the query never starts. The existing test spells this out: when uploadFetcherClassNamed("GTMHTTPUploadFetcher") is empty, executeQuery on an insert-with-upload query returns nothing. GTMHTTPUploadFetcher exists in the library, so the gap is only in the wiring.

I'll register the standard class from the GTLService constructor, guarded by a std::call_once. I'm not using a namespace-scope static initializer. Its order against the registry's own static state in other translation units isn't guaranteed, and a static linker can drop an object file that nothing references. Every upload goes through a service, so the constructor is the one place that is sure to run first. call_once makes concurrent service creation harmless. Inside the once-block I first ask uploadFetcherClassNamed for the name and back off if it is already taken, so a program's own registration made earlier wins. I still need to check what registerUploadFetcherClass does when a program registers after the first service exists. It probably replaces the entry, which would also be what the program wants.

The UploadFetcherClass entry needs its factory functions filled in. withData, withFileHandle and withLocation forward to GTMHTTPUploadFetcher's uploadFetcherWithRequest and uploadFetcherWithLocation and return the result as a plain GTMHTTPFetcher pointer. The chunk size arrives as std::int64_t and the upload fetcher takes an unsigned value, so I cast it. A negative size would wrap, so it's worth checking that the service's chunk size can't go below zero. The setPaused and isPaused hooks use dynamic_cast. If the fetcher handed in isn't an upload fetcher, pausing does nothing and isPaused reports false, with no crash.

The second problem only shows once uploads actually run. objectFetcherFinished and prepareToParse both read Content-Type from fetcher->response(). As I understand the upload fetcher, the reply that matters comes from its last chunk request and is surfaced through responseHeaders(), not through the outer response. Reading the type the old way can miss it, so a JSON error body from a failed upload is no longer recognised as JSON. I'll add one helper that reads Content-Type from responseHeaders() and use it in both places. Plain fetchers should give the same answer through it, but I need to confirm that the base responseHeaders() mirrors response()'s headers so ordinary queries don't change.

The test that used to assert the failure mode has to be flipped. It should require that the class is registered under "GTMHTTPUploadFetcher". It should then call withData with a request, a one-byte body, "text/plain", a chunk size and a null fetcher service, and check that the result dynamic_casts to GTMHTTPUploadFetcher. That pins down both the registration and that the factory really builds the library's fetcher. It would be worth adding a case where a custom class registered before any service exists survives construction. Another good case is an upload that fails with a JSON body and comes back as a parsed server error.

Once this works, the command-line client can offer a put command with progress lines, backed by an ordinary ticket upload progress block and no registration code of its own.